Several source and test files no longer match what the project's code formatter produces. Among them are the answer-parsing tests, some dialogue and quoting tests, a file-writer test, and an include list. As a result, anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work, and reviews get noisy. The wanted outcome is for these files to be exactly as the formatter lays them out, with no change to what any test checks or how any code behaves.

Today the table in `ScoresAreTwoNumbersApartOrTwoDigitsTogether` packs three cases to a line in hand-aligned columns. In `RefusalsShowTheNumbersAsTyped`, one entry ("+12" with its "holds more than two numbers" message) runs past the column limit. In other files, `<cstring>` sits ahead of `<csignal>`, a ternary is wrapped by hand, and adjacent string literals such as "\xe2\x80\xae" "2" share a line. The formatter, probably clang-format, lays all of these out differently, so each run of it rewrites them.

I will simply accept the formatter's layout rather than argue with it. I could fence the tables with format-off markers to keep the columns, but that spreads exceptions through the tests and hides future drift. One entry per line is easier to diff when a case is added. The adjacent literals are a special case. They are split on purpose so that a hex escape cannot swallow the digit or letter after it, which would change the bytes. The formatter only puts the pieces on separate lines, so the concatenation and the bytes stay the same. I must check that it does not merge the pieces. The comment about signs must also stay between the same entries in the answer table.

No test changes what it asserts. The check is that every case string and expected message is the same, byte for byte, as before, and that the suite still passes. After that, a second run of the formatter over these files should change nothing.